On the measure-configuration page, a limit field takes any text the operator types. Something like "12abc" sits in the field and still feeds the pass/fail conditions, so a measurement may be judged against a value the operator never meant to enter. A text that is not a number should be refused where it is typed: the field goes back to its last valid text and the operator gets a message. The start of a number, a sign or separator alone, must still be allowed while typing. It should be refused only when the field is left or the page is hidden.

Right now OnChangeLimit works out the limit index from the control id. It returns early when the update flag for that field is set. Otherwise it reads the field through ReadField with NUMBER_CHARS and writes the resulting double straight into one of the four limits in MeasureAdjustStruct. Then it calls UpdateLimitConditionState. Nothing checks that the whole text is a number. What ReadField makes of text like "12abc" needs a look, but probably it takes a leading number or zero. So the stored limit and what the field shows can drift apart, and the judgement at stop uses the stored value.

I'll classify each text with a small rule in CLimitRules and keep the rule free of the dialog so it can be unit-tested on its own. It has four outcomes. Empty text is allowed. A number is an optional sign, digits and at most one ',' or '.', and it needs at least one digit. Incomplete is a sign and/or separator with no digit. Everything else is invalid.

Refusing only on kill focus would leave garbage visible while typing, so that is out. Refusing incomplete text on every change would make "-1,5" impossible to type, so that is out too. Filtering keystrokes would not stop pasted text. So an invalid text is refused on EN_CHANGE. Incomplete text is left alone on EN_CHANGE and refused on EN_KILLFOCUS and in OnShowWindow when the page hides, because a measurement should be judged by what the page showed. Refusing means writing back the last text that was a number or empty. I'll keep that per field in a new m_strLimitValid and update it only when the text is not incomplete. That is also the only time the double goes into the struct. So an incomplete "-" leaves the old limit in place.

Edge cases come next. The write-back goes through WriteField with the field's update flag. That should keep the write from re-entering OnChangeLimit, which returns early when the flag is set, though WriteField's setting of the flag still needs a check. A stored text that is no number can arrive while the page is still hidden at start, and then a message box would be out of place. So the box appears only when IsWindowVisible, and the restore happens silently otherwise. The shared helper loops over all four fields for the hide case, or over just one for change and focus. It skips fields without an HWND, since hiding may come before the controls exist. It calls UpdateLimitConditionState after a refusal and shows at most one message per call. AfxMessageBox needs the CWinApp header. The message map needs an EN_KILLFOCUS range entry, and the header needs the handler and the helper declared.

Tests should cover the classifier's cases: "+2.", ",5", "+,", "1,2,3", "--1", "n.a.", and a leading space. They should also pin the dialog flow. "12abc" is reverted with one message. "-" stays until focus leaves, then is reverted with a second message. A "+" left when the page hides is reverted with a third. The stored limit text and dUpperLimit1 stay 1.5. A measurement inside 0,5 to 1,5 lights green. While the page is hidden, "abc" reverts without a further message.